The adapter's "already filed" mark is written to the INI file on its own, outside the channel's pending file work. After a crash or exit, the mark can disagree with the record and journal line it belongs to. That can lead to a telegram being filed twice or being wrongly taken as already filed. The mark should be saved through the pending work together with its record, so that a restart finishes all of them before the exchange asks the adapter.

Today AdapterExchange::SaveFiledMark writes the mark straight to the INI file once the connection's record and journal line are no longer waiting. A FileError there is logged and the mark is dropped. The mark is never held in the work file with its record, so a crash between the two leaves them out of step. The fix is to make an INI setting a kind of pending work item. The mark is then added in the same round as the record, and PendingFileWork orders it after that connection's items, the same way it orders a Mark. To apply it, DiskSteps needs a step that writes one key of one section of an INI file. I route it through the hook under the name "setting" so tests can refuse it like any other step. I throw FileError::writeFailed when the hook says no or when IniFile::WriteString fails, which matches how Apply's other steps report failure.

Other parts still need to change. The header comment listing hook step names must include "setting". The Kind range check in Load must accept Setting. FileWaiting must ignore settings, because the path of a setting item is the INI file and not a record. A test should check that a refused "setting" step throws and keeps the item pending. It should also check that the setting is applied only after the records of its connection.